The file tools don't share one way of talking to their caller. The range cut, corrected copy and sequence-end tools take a bare log sink. The GOP cut takes its own hooks record with a separate abort flag that the caller has to own and flip from a yield callback. The window therefore wraps every worker job in its own queued log sink and abort plumbing. I want every tool to accept the same caller-supplied bundle for logging, progress and yielding/abort, and I want the edit-tool tests to keep proving the same bytes and messages through it.

Right now the range cut, corrected copy and sequence-end entry points (CutRangeWithLog, SaveCorrectedWithLog, SetSequenceEndWithLog, DeleteSequenceEndWithLog) take a pointer to a log sink, and the tests pass `&log_`, a TMessageCapture. CutAllGops takes a TToolHooks with Log, Progress, a `FUserAbort` bool pointer and a void Yield. The GOP-cut fixture shows why that is awkward. It keeps an `abort_` flag preset to true with a comment that a stale abort must not stop the cut, and the abort test stops the cut by setting that flag from inside Yield. The GUI repeats this per job: a TQueuedLogSink wrapping the window, a local `aborted` bool, and a Yield lambda copying `FAbortRequested` into it.

That is two calling conventions for what is really one concern, and the abort handshake goes through shared mutable state the caller has to set up correctly. I want a single hooks value that carries the log, the progress sink and a yield callback that returns whether to stop. Then every tool is called the same way and abort is just the yield's answer. The stale-flag hazard goes away because there is no flag to go stale.

I could keep the pointer overloads and add hooks overloads beside them. That would leave two paths to keep in step and would not let the window drop its per-job adapters. Swapping the parameter outright keeps one signature per tool. The test capture can hand out hooks bound to itself, so the test still reads its lines afterwards. On the GUI side the worker lambdas can capture a prepared hooks value instead of `this`, and the queued sink class and the tool_hooks include can go.

Beyond this file, the tool headers and implementations for range cut, corrected copy, sequence end and GOP cut need the new parameter. The corrected copy still takes its optional file size after the hooks, as the analysis test uses it. TMessageCapture needs an accessor that returns hooks routed to itself. The GOP-cut fixture moves to the returning yield, and the window builds worker hooks that marshal log lines back to its thread and answer the yield from its abort request. The other picture-cut and playable-cut jobs in the window probably need the same treatment, and that still needs a look.

In this file the edge cases are the refusals: a finish before the start, an empty range, the source used as its own target, and the parameterised corrected-copy failures, including the one run under a file size limit. Each must still return false, leave the target or source bytes untouched, and emit the same number of log lines. The first refusal line's text must stay what the assertions expect, and in the source-as-target case every line is still checked in a loop. The successful cut must still write bytes 500 to 900 and log "Cut to file … is finished: 400 bytes written." The corrected copy must still produce 903 bytes, the prefix before block 403 joined with the tail from 500.

So the tests here change only in how the capture is passed. That is the point: identical assertions on bytes, counts and message text, now reached through hooks, show the new convention preserves behaviour. The GOP-cut tests separately pin that returning true from the yield on its third call aborts after the current entry.